When a router returns a table bigger than the client's reply bound, the read fails and the connection is closed, so one oversized table ends the whole session and the next round has to dial again. Routers that lack a menu, because of an older version or a disabled package such as routing, also fail the collection when they should simply report nothing. Large tables are kept whole, and memory is handed back with a glibc-specific trim. I want an oversized table to fail only its own read, while an endless reply still ends. Missing menus should read as empty, and large operator tables should be read row by row.

Today readReply takes a keep flag. When it is set, each word's cost (its bytes plus kWordCost) goes into a reply total, and once that total passes max_reply_ the read calls boundError. That closes the connection, because the rest of the reply is never read and the stream is out of step. The same path is used for a reply that will never end and for a real router whose table is simply large, so both cost the session. On top of that, a heavy_ flag and releaseFreed call malloc_trim after large replies, to undo arena growth across pooled threads.

I want to keep the two cases apart. readReply will take a callback that returns how much of each sentence the caller keeps, plus a label for the error text. Kept bytes add up in held. Once held passes max_kept_, I record the failure message and stop handing sentences on. The rest of the reply is still read, but attribute words are no longer parsed. Its wire bytes (each word's size plus one) count against max_drain_. If the reply reaches !done or !fatal inside that budget, the read fails with the message_size error and leaves the connection open. If it runs past the budget, boundError closes the connection as before. The sentence bound keeps applying throughout, so one huge sentence still stops the read. I considered simply raising max_reply_, but that only moves the problem, and a drain with no limit would let a router stream forever.

Putting the kept measure in the caller's hands is what allows row-by-row reading. RunArgs keeps every sentence, so it returns the sentence's full cost. Stream returns 0, so a streamed count is never cut off by the kept bound and still relies on the sentence bound and the context. A new PrintRows hands each !re row to a RowFn, which returns what it keeps; RowCost gives the measure for a row kept whole. Tables like address lists and routes can then keep only the fields that were parsed. With large tables no longer held whole, I am dropping malloc_trim, the heavy_ flag and the malloc.h include. The destructor becomes the default.

For missing menus, printKnown wraps Print and turns a refusal that IsMissingMenu recognises into empty Rows. Every getter except GetBGPPeers goes through it. GetBGPPeers still asks the old menu only when the new one fails and the connection is not broken. If both menus are missing it returns no rows; otherwise it keeps reporting the newer menu's reason. PrintRows does the same thing for a refusal that is a missing menu. Any other refusal, such as a permissions trap, must still fail, and IsMissingMenu's matching needs a look to be sure it is that narrow.

Edge cases matter here. A !fatal while draining still marks the client broken_ and returns the over-bound error. Rows that arrive after the bound is passed are never given to the callback, so no caller sees a partial table as if it were whole. Bound messages now go through a mib helper, which prints "N MiB" for exact multiples and bytes otherwise, so tests can use small limits. The options and constants change elsewhere: max_reply becomes max_kept, max_drain is added, and the word and sentence limits are lowered.

Tests should cover these cases:
- An endless reply, both kept and row-by-row, fails with the right message once the drain is exceeded, and a fresh dial works afterwards.
- An oversized but finite table fails and the same connection then serves the next command.
- The word and sentence messages show the new figures.
- GetBGPPeers returns empty when both menus are missing.
- A getter fails on a permissions trap but returns nothing on "no such command prefix".